The installments grid on the installments page has no right-click menu, so cut, copy, paste and delete are reachable only through other means. Right-clicking a cell should select that cell and open a popup offering Knippen, Kopiëren, Plakken and Verwijderen. Commands that make no sense for the clicked row should be greyed out. On the empty new row only paste should be enabled. Choosing Verwijderen should remove the row. This matters because spreadsheet-style editing of the installment terms is expected to work from the mouse.

Right now a right-click on the grid's viewport does nothing useful, and nothing in the page hands the clipboard commands to the user through a popup. I want a QMenu owned by the page with the object name TermGridPopup1, so a test can find it with findChild. It carries four actions in a fixed order: K&nippen, &Kopiëren, &Plakken and &Verwijderen. The same actions probably already exist as page commands or can wrap the existing clipboard handlers. I will reuse those rather than write a second code path for the menu.

On a right-click, the grid first moves its current cell to the clicked index, so that CurrentColumn reports the clicked column. Only then does it pop up the menu, which keeps the commands acting on what the user pointed at. Before showing, the enabled state of each action has to be refreshed. Cut, copy and delete need an existing term row. On the new, not-yet-committed row those three are disabled and paste stays on. The menu has to open without blocking, or a QTest click would hang. So I will use popup() rather than exec(), and the test hides the menu itself afterwards.

The test should pin down several things. The menu exists and is visible after a right-click on a cell in column 3. The current column follows the click. The captions and their enabled state match the order above. Triggering the fourth action deletes a row, leaving one row in the model. A second right-click, on the new row at column 1, disables cut, copy and delete. I will also save a screenshot of the menu for visual review.